Callers of the 3DS library have no way to have name lists and name arrays made, emptied and freed for them. Each getter such as the mesh, material, light, camera, XData and node name getters empties the caller's array on its own. We want one shared way to create, reset, free and append to these name collections. An array's room should grow in steps of five names, and a missing argument should push ERR_INVALID_ARG.

Right now every name getter calls out->clear() on the caller's NameArray3ds and then push_back()s the names. How much room the array has is left to std::vector, and nothing lets a caller allocate or free an array or list through the library. I'm adding Init, Release and Add entry points next to the database declarations, along with a step constant of 5. Init reuses *out if it already exists, or allocates one through ReuseOrAllocate3ds, then empties it. For arrays it also shrinks the array and reserves one step, so a reused array goes back to room for five. Release deletes the record and sets *out to null. Add reserves size + step when size equals capacity and then copies the name, so six adds leave a capacity of 10. A null out, array or name pushes ERR_INVALID_ARG.

I'll put the getters for meshes, materials, lights, cameras, XData and nodes on Init/Add so they all behave the same way. GetNodeNames3ds now copies names instead of moving them, which is a small cost. A test should pin down the capacities 5 and 10 and the reuse that empties the array. It should also check that Release sets the pointer to null, and that three ERR_INVALID_ARG pushes come from null arguments.